Two things in the runtime library need fixing. First, filling a large sorted string list costs quadratic time, because each addition may shift every entry behind it. Loading a big word list that way is slow. I want a way to add many strings to a sorted list at roughly n log n total cost. The result, the duplicate handling and the order of equal entries must match adding them one by one. Second, the thesaurus reads its file through a read-only mapping. If the file is cut short or rewritten while loaded, the bytes change under the reader, or the reads fault. The loaded data should instead be a private copy that nothing done to the file can disturb.

Today, Add on a sorted TStringList goes through InsertItem, which does a vector insert at the found index. Each addition moves everything behind it, so bulk loading is quadratic. TMappedFile maps the file read-only and closes the handle at once. The bytes stay tied to the file itself, so truncating it turns later reads into faults, and rewriting it in place changes what the parser sees partway through. Every read in the thesaurus goes through Span and Take against that memory, so the loader relies on those bytes holding still.

For the list, I add AddUnordered. It appends to the tail and records how many leading entries are in order, as FSettled. Settle sorts the tail with stable_sort and then runs inplace_merge with the settled part. Both are stable and the settled entries come first, so equal entries end up in the order they were added, exactly as Add would place them. Duplicates must still be reported at the moment of the call, so I check a binary search over the settled part plus a case-insensitive set, FUnsettled, built on AnsiCompareText. The set is skipped under dupAccept. dupError throws EListError. On an unsorted list the function is simply Add. Reads are const, so FItems, FSettled and FUnsettled become mutable. Settle has to run in GetRef, GetObject, PutObject, InsertItem, the copy constructor and assignment, and probably in Find, IndexOf and Count-dependent paths; those still need a look. I chose this over asking callers to build the list unsorted and sort it afterwards, because that would lose the immediate duplicate answer and the Add-identical ordering.

For the file, I replace the mapping with TFileCopy, which reads the whole file once and closes it. Memory() returns bytes the object owns. It probably tries a sealed memory file filled with sendfile and mapped from there, and otherwise falls back to a heap buffer; FMapped records which one is in use. An empty file gives an empty copy. A file that shrinks during the read yields what was actually read. The thesaurus loader's Take and IntegerField overloads and their comments move to the new type.

The tests should check that AddUnordered gives the same items, Count, return values and IndexOf results as Add. They should cover dupIgnore and dupAccept, with reads interleaved at different intervals, and a Find afterwards. They should also check that dupError throws for a case-variant of either a settled or a pending entry, and that an unsorted list keeps insertion order. For the file, the test opens the copy by a different case of the name, then truncates, rewrites and removes the file, and checks that the copy still holds the original twelve bytes.